The PulseAudio recording tests each start and tear down their own private sound server by hand. Each one picks the server script from QUILLON_SERVER_SCRIPT, runs it, scrapes PULSE_SERVER out of the output, reads the pid file, and remembers to call "stop" afterwards. This code is repeated and easy to get wrong: a test that forgets the stop step leaves a stray server running. I want starting, querying and stopping a private server to be one reusable piece that every test can share, with cleanup guaranteed. The tests' behaviour should stay the same.

Right now FrozenServer_neverHangsTheWindow_andItsStopSaysWhy resolves the script itself. It reads QUILLON_SERVER_SCRIPT and falls back to QUILLON_PULSE_SCRIPT. It runs the script with "start" in a temp directory, finds "PULSE_SERVER=" in the output and cuts the value at the newline. It reads pulseaudio.pid, and in a Restore guard it sends SIGCONT, restores the environment and runs "stop". NoServerAtStart_isSaid_andTheListFillsWhenOneAppearsOrComesBack repeats the same script-resolution lines. Every new test that needs a private server would copy all of this, and the stop call only happens because each test remembers to put it in its guard.

I'll move this into a small RAII type, test::PrivatePulse, in tests/support/Programs.h. Its constructor takes the runtime directory and starts the server. It has ok(), server() and pid(), and a static script() for tests that drive the script themselves, as NoServerAtStart does, since it needs no server at first. The destructor runs "stop", so the test's Restore guard drops that line. It keeps only SIGCONT and restoring PULSE_SERVER. A helper function returning the parsed output would be lighter, but it would leave stopping to every caller, and that is the duplication I want gone.

Ordering needs care. The frozen-server test sends SIGSTOP to the daemon. restore is declared after pulse, so restore's destructor runs first, which means SIGCONT reaches the daemon before PrivatePulse stops it. If the order were reversed, stop might wait on a frozen process. The skip path must still work: if the script fails or prints no PULSE_SERVER=, ok() is false and the test skips. The skip message loses the script output unless PrivatePulse exposes it, which I may add later. pid() should return -1 when the pid file is missing, so the ASSERT_GT(pid, 0) check still catches it. The destructor should only run stop when the start succeeded, or it should at least tolerate a failed one.

Both tests should pass exactly as before, and with the script missing they should skip rather than fail. After a run, no pulseaudio process should be left behind in the temp directory. Other tests that start servers by hand probably need converting too, and that still needs a look.